The logger keeps every backup log it makes, so the folder grows without limit. Users want a [log] keep_days setting: backups whose last reading is older than that are removed, with their minute summaries kept first. The logger should say what it retires and must refuse bad values.

Today the Logger reads the log, watches the [alarm] settings, and then starts publishing and opens the line. Nothing ever removes old backups. The session already reads alarm settings through core::settingsFile with a per-meter file. I want a matching logSettings call, so I add readLogSettings. It says each mistake, holds start() back while any mistake remains, just as watchAlarms does, and announces the retention period together with the summary store's path.

Retirement itself, session::retireOldBackups, touches SQLite files and can be slow, so it must not block the event loop. I run it on a QThreadPool member limited to one thread. That keeps retirements from overlapping, and the pool's destructor waits for the running job before the logger goes away. Each line it reports is posted back to the GUI thread through a queued invokeMethod on m_retry, so m_report is only touched on its own thread. I also store the clock reference, so "now" is taken on the main thread. I trigger retirement at the end of start() and from logStartedAfresh, after each backup is made. Tests should cover three things: a keep_days=ten mistake that leaves the old backup in place, keep_days=30 retiring it and creating summaries.db, and non-backup files being left alone.